The curve fields (formula, range of W, parameter, step width and its default and upper bound) are declared only on the user's own saved curves. The window code, the session and the library all describe the same fields yet cannot share them. A single shared definition is wanted, so the fields stay in step everywhere and the window can be split into smaller parts.

Right now OwnCurve holds a name plus formula, lower ("0"), upper ("360"), param ("1") and stepWidth, which defaults to DefaultStepWidth (0.02). MaxStepWidth (0.2) is declared next to it. These fields are not special to saved curves. They are what the fields panel shows and what the session saves. While the window is being taken apart into a fields panel, a curve list panel and an animation clock, those parts need the field set without pulling in the curve store header. So I move the fields and the two step-width constants into their own header, probably curves/curvefields.h, and have OwnCurve inherit from it, keeping only the name.

One catch is that OwnCurve, though still an aggregate, no longer takes a flat brace list that starts with the name, since the inherited fields come first. Any code that builds it with braces name first, such as the test helper Curve, has to change, and Curve will assign the members one by one. The JSON reader and writer should still compile against the inherited members. A save round trip in the tests should confirm that every field, stepWidth included, comes back unchanged.